The keyword density report counts a keyword's forms in its own fixed way. It ignores whether the user turned word-form grouping off, so its numbers can disagree with the core word list. The density should honour the grouping setting in both the command line and the GUI. The command line should also accept a custom function-words file for `density`.

Right now RunDensity splits the keywords and then calls `AnalyseInput(call, in).analysis.Density(keywords)` without any core options. That means `call.semantic.groupForms` never reaches the density count, even though the core table honours it. The fix is to build a `semantics::CoreOptions`, set `groupForms` from the call, and pass it to the `Density` overload that takes options. The GUI uses that same overload too. I'm passing a full options struct rather than a single bool, though only its `groupForms` is set from the call, so the density and the core do not read one shared set of settings here. The argument parser also has to change. `density` needs to accept `--no-grouping` and `--function-words`, while still rejecting `--keep-function-words`.

The GUI page currently reruns density only when the analysis or the keywords change. It therefore has to remember which grouping the table it is showing was computed with, and ask for a fresh density when the checkbox differs from that. A parse test should check that `density --no-grouping --function-words f` sets `groupForms` to false and keeps the file. It should also check that `--keep-function-words` is still a usage error.